The coverage summary for a stability figure has a member called `slots` that only holds how many slots the phase record has, and it sits beside `emptySlots`. It reads like a collection of slots. Rename it so it plainly says it is a count, with the note text unchanged.

Today `coverageOf` fills `slots` from `phase.size()` and counts each NaN entry into `emptySlots`. `coverageNote` returns an empty string when `slots` is zero. Otherwise it writes "Tau0 <tau> s: <n> slots, <m> empty", and it adds the withheld sentence when `withheld` is set. The value is only ever a size, but `slots` reads like a container. The code near it already has a slot-count parameter in `withholdMostlyMissing`, which makes the bare plural easy to misread. I prefer a name that states what the value is, like its sibling `emptySlots`. A comment on the old name would help less.

The rename is purely mechanical. The zero check, the count and the note wording stay the same; "slots" is still the word in the note. The struct declaration, probably in a header, and every other reader or writer of the field have to follow, so I need to search the project, tests included. A test should pin down that the note text for a record with some NaN gaps comes out unchanged, and that an empty phase still gives an empty note.